When the game is told to close, the test-mode model change reports an error, "test mode: no frame before the model change", because the frame it needs is refused. A refusal caused by closing is not a fault. The model change should end quietly in that case and keep reporting genuine render failures.

Today ChangeTestModel renders one frame before it swaps the model. It calls RenderStartScreen and RenderDoneScreen, and if either returns 0 it returns PrintError. Elsewhere the render entry points are being made to refuse a frame once the host's frame limit is reached. That refusal also serves the close order, so `done` is already set when the call returns 0. After that, any failed frame during shutdown would log a failure here even though nothing is actually wrong.

The fix is the one the other call sites use: when a frame is refused, return 0 if `done` is set and call PrintError only otherwise. The return value stays 0 in both cases, so callers behave the same and only the message changes. I would not make this function return 1 on close the way SplashFrame does, because the model change really did not happen.

`done` probably comes from platform/utilities.h, so I need to include it. A test should hit the frame limit during a model change and check that no error is printed, and that a real render failure with `done` clear still prints the error.